Several qvk test suites compare the printed " EIGVAL. :" wavenumbers with the fixture's reference.txt, and each one repeats the same few lines to do it. When the counts differ, the failure says nothing about what qvk actually printed. I want one shared comparison used everywhere, with the same 0.01 tolerance, and the report shown when the number of modes is wrong.

At present, QvkUndamagedInput.GivesTheModelsWavenumbers and the isotopomer test each read reference.txt with read_numbers and pull the printed values with eigval_lines. They assert that the sizes match, then run EXPECT_NEAR per mode at 0.01. The size assertion carries no message, so a count mismatch hides the report. I am moving this into a helper in the shared test header, placed next to eigval_lines. It takes the directory and the report, and the tolerance defaults to 0.01, so the existing callers keep their behaviour. The ASSERT_EQ on size now streams the report.

One thing to watch is that an ASSERT inside a void helper returns only from the helper. That is acceptable here because nothing in the callers depends on the sizes matching. The isotopomer test does go on to check symmetry number and entropy, which are independent of the mode count. While I am in this file, I am also bracing the multi-line if in QvkDamagedInput. Its EXPECT_NE and the streamed message span two lines, and braces make the scope clear. No new tests are needed. The existing fixtures exercise the helper through both callers.